The chart window cannot open the catalogue managers. Commands for managing asteroids, comets and deep-sky objects either do nothing or only show a message. Users need to open each manager from the chart, pick which bodies or objects get plotted, and see the chart redraw with the new selection as soon as the dialog closes.

At present `openManager` in `CSkyvaneView` takes a `chart::ObjectManager` and discards it. The comment there says the managers will arrive with their own dialogs, and until then the calling command has already shown its message. `runCommand` also has no cases for `Cmd::AsteroidsManage`, `Cmd::CometsManage` or `Cmd::DeepSkyManage`, so those menu entries have nothing behind them. The asteroid, comet and deep-sky dialogs now exist in the minor-body and deep-sky headers. What is missing is the wiring from the view.

I route the three commands through `openManager`, not by opening the dialogs directly inside `runCommand`. Other paths already ask for a manager by enum value, probably selection outcomes that `follow` handles, so one switch serves both. Each dialog gets the view, `m_app` and `m_state`, and runs modally with `exec()`. Afterwards I call `changed(m_state.rebuildDrawList)` so the chart picks up the new selection. `ObjectManager::None` returns early, so no rebuild happens when nothing opened. I rebuild even after a cancel because it is simple and cheap, though a cancel probably changes nothing. Tests should check that checking Ceres and accepting copies `shown` only on Exit. They should also check that the "Plotting is not activated" question turns plotting on, and that the draw list then holds exactly one asteroid.